The frame strip's public interface still uses names taken from form event handlers and action components: PopupMPopup, DeleteAExecute, ImgEndDrag, ClearAEnabled, UpdateActionStates and the rest. Tests and callers read as if they were clicking widgets, not calling a model. The member names should describe what each operation does, such as setting the pop-up target, deleting a frame, moving a frame, or asking whether clearing is allowed. The colour channel helpers and the option text accessors should be named the same way. The randomized strip test must keep exercising the same behaviour under the new names.

This randomized test drives the frame strip through add, delete, drag and clear. It calls members named after form wiring. PopupMPopup records the thumbnail a menu opened on, and PopupImage reads it back. DeleteAExecute and ClearAExecute run the commands. ImgEndDrag performs a drop. UpdateActionStates refreshes enablement, which ClearAEnabled, SaveBmpAEnabled and SaveToFileAEnabled report. ColorId reads the red channel with GetRValue. None of these names says what the call does, and a reader has to know the old form layout to follow the test.

The strip header is the source of truth, and it renames these members. PopupMPopup becomes setPopupTarget and PopupImage becomes popupTarget. DeleteAExecute becomes deleteFrame and ClearAExecute becomes clearStrip. ImgEndDrag becomes moveFrame and ImgDragOver becomes acceptsDrag. UpdateActionStates becomes updateCommandStates. The three enablement getters become canClear, canExportBmp and canSaveAbm. Elsewhere FormDestroy becomes releaseSources, and StatusPanel0 becomes frameCountText. The old ClearStrip, which empties the strip without asking, becomes removeAllFrames. That frees the name clearStrip for the prompted command. This is the trap: a mechanical rename of ClearStrip to clearStrip would silently change meaning. Every caller of the old ClearStrip has to move to removeAllFrames, and this file's ClearAExecute call has to become clearStrip. The colour helpers become redOf, greenOf and blueOf, and the option accessors become widthText and heightText. I keep other members such as Count, Thumbnail, AppendFrame, Generation, ShowFrameCount and FitStripHeight as they are, because the header keeps them.

I considered leaving thin forwarding aliases under the old names so callers could migrate gradually. That would keep two vocabularies alive and let the ClearStrip/clearStrip ambiguity slip through unnoticed. A clean rename with the compiler flagging every stale use is better, so I update all callers.

The semantics stay the same. Delete still sets a random target three times out of four, answers the prompt OK or Cancel, and expects the pop-up target to be null afterwards. That holds because DestroyThumbnail and DestroyAllThumbnails clear popupTarget_, and the cancelled path is expected to reset it too. Drag still treats a null target as a no-op and a real target as a list move. Clear answers OK or No and empties the id model only on OK. The enablement checks still compare against n > 0.

The existing tests pin this down, and they only need the new names. The dedicated strip tests cover the "Удалить?" prompt and its OK/Cancel buttons, the drop-outside no-op, the list-move order, and the generation bump on every rebuild. This randomized test checks that the ids, the pop-up reset and the command states stay consistent across random sequences. I still need to check the form and view code that binds menus and actions, since it probably calls the old names too.